When Countdown is already running and another start is given a command-line transfer (import a calendar file, export, back up or restore), the running window cannot carry it out, and that start cannot get back the exit code and text it would print if it ran on its own. The running app should do the work, show the reading progress and the outcome in its calendar and backup section, and answer the waiting start. While a command runs, the user should not be able to drop it. Separately, choosing a backup to restore reads the file on the main thread and freezes the window.

Today the calendar and backup view model has two very different paths. `chooseImportFile` spins up a `QThread` that calls `TransferService::readICalendarFile`, posts progress back under a generation check, and hands the result to `finishReading`. `chooseRestoreFile` just calls `m_transfer->readBackup` inline, so a large backup blocks the UI. On the command side, `TransferCommand::run` loads the store, reads, previews, writes and prints all in one go. That only suits a fresh process with no window. None of it can be driven from a running window that must show progress and still produce the exact printed output and exit code.

The running app needs the same steps as `run`, but with the read taken out so it can happen off the main thread. So I split `TransferCommand` into three parts. `read` takes the zone id, the current time and a progress callback, and fills an `Input` holding an optional calendar result or an optional backup result. `carryOut` does the write against a `TransferService` and prints the preview or the backup's notes. `report` turns an outcome into text and an exit code. `run` becomes those three chained, so the command line behaves as before, and the view model can call them in order with its own threading between them.

In the view model I pull the threading out of `chooseImportFile` into `readOffThread`, which takes a command and a continuation. It resets the preview, the pending backup and the progress, enters `Reading`, and calls `command.read` on the worker. Then, on the main thread and only if the generation still matches, it calls `then`. Both file choosers go through it, so a restore is now read off-thread too and lands in a new `finishReadingBackup`. `readOffThread` also clears `m_backup`, because a restore path now shares the entry point. One subtlety: `m_reader` is a `QPointer` that only nulls once `deleteLater` runs after `finished`. I want the next read to be able to start right after the continuation, so the delivery lambda waits on the thread, which has already done its work and is ending, and clears `m_reader` itself before calling `then`.

The new `runCommand` answers through a `CommandDone` callback with exit code, output and errors, built by `report` on top of whatever `carryOut` printed. It refuses straight away, with a "busy" message, if anything is busy, a reader exists, a command is already running, or a preview is waiting for the user's confirmation. A waiting preview should not be taken over by another start. Export and backup only write a file from the store, so I run them inline; there is nothing to show. For import and restore I set `m_runningCommand`, read off-thread, and then enter `Writing`. I defer the actual `carryOut` by one event-loop turn with `QTimer::singleShot(0, …)`, so the saving state paints before the single save runs. After that I clear the flag, call `finishWith` so the summary shows, and answer.

`dismiss` must ignore the user while `m_runningCommand` is set. Otherwise the generation bump would drop the continuation, and the waiting start would never be answered. If an `Input` arrives with nothing in it, I fall back to default-constructed results with `value_or`, so the usual error path produces a message. The code that receives a command from another start and calls `runCommand` still needs a look, to make sure it wires up to this view model.

Tests should pin down several things. A restore chosen in the section now passes through `Reading` before `RestorePreview`. A handed-over import starts in `Reading` with `busy()` true and no answer yet. `dismiss` leaves it in `Reading`. A second command arriving meanwhile is answered at once with `failed` and an error mentioning "busy". At the end the phase is `Finished`, the exit code is `succeeded`, the output contains the preview and ends with the summary line, errors are empty, the section's message matches, and the store holds the imported events. A case for a path that is not a regular file, and for a waiting preview not being taken over, is worth having as well.